The QSO info dialog handles the log's text fields (call, name, QTH, his and my signal, comment) as if they were already UTF-8. Logs can hold other 8-bit text, such as Latin-1, so accented names and comments can come out wrong in the dialog. Saving can then write bytes that differ from what the file expects. The dialog should show these fields the way the log table and the other QSO dialogs show them, and it should store what the user types in the log's own byte encoding.

Right now `CQSOInfoDlg::fill` passes each record field straight to `QString::fromStdString`, and `typed` takes the edit's `toStdString()` result as the stored value. Both treat the record's bytes as UTF-8. A non-UTF-8 byte in a name or comment therefore probably becomes a replacement character on display, and a typed accent goes into the record as multi-byte UTF-8 even though the file keeps other encodings. The ADIF code already had a rule for reading such text: UTF-8 is kept as it is, and anything else is read as Latin-1. That rule is moving into a shared header, `LogText.h`, which has a pair of conversions: `logTextUtf8` turns stored bytes into display text and `logTextBytes` does the reverse.

The fix is to send every text field through that pair, the same way the contest dialog, the table model, the edit dialog's validator and `AdifText` do. I could add a local decode in this dialog, but that would let the views drift apart, so I want every view to go through the one definition. All six fields need it in both directions. A partial conversion would make round-trips lossy.

For edge cases, plain ASCII must pass through unchanged. Latin-1 bytes read from a file should appear as the right accented letters. Typing such a letter should store the log's encoding, not raw UTF-8. A test should fill the dialog from a record with Latin-1 bytes, check the displayed text, and check that `typed()` gives back the same bytes. Characters that don't fit the log's encoding still need a look: I need to find out what `logTextBytes` does with them.